On a first search, each worker's per-kernel scratch memory is fresh and faults in page by page. This happens lazily, the first time the worker evaluates a batch, so it slows the start. The setup cost should be spread across all cores while the first worker is still evaluating the seeds.

Right now the scratch state of each worker is created lazily inside evaluate via scratch<PlateState>(), scratch<CurrentState>() or scratch<SampleState>(). The growable buffers are allocated with present_floats the first time a source needs them: PlateRunTerms::start and series_terms grow their room only when a run begins. Worker 0 seeds the search alone, and the other workers only wait on ordered_. All the page faults therefore come later, inside the first evaluations. I want a virtual hook on BatchKernel that does nothing by default. Each worker calls it first, and worker 0 calls it before seed(), inside its try block. The others call it before the wait, so their faults overlap with the seeding.

Each of the three kernel classes needs to override the hook in the header. For the TEC kernels, the overrides have to size the buffers for the longest source so that later series never regrow them. That means splitting the growth logic out of PlateRunTerms::start and series_terms into reserve functions. If the series cache moves, it must reset kernel and series, or a stale cache could match. Sources with n ≤ 0 should be clamped to zero. A test should check that search results are unchanged, including series that are evaluated after the cache has been reserved.